Some lines in the Chinese conversion command tests run too long and break the project's line-length limit. One is the hook condition that counts opened OpenCC and Rime data files. The other builds the window's ChineseData around an inline pinyin-table write. The lines should fit the limit with no change to what the tests check, so that formatting checks pass and the tests stay easy to read.

Two lines in this test class run past the usual column limit. In startingReadsNoConversionData, the lambda adds to reads when the call is fs::Call::Open and the path starts with "/usr/share/opencc/" or "/usr/share/rime-data/". All of that sits on one line. I'll break it after the && and indent the parenthesised path test under the right-hand side, so the logic and the count stay exactly the same. The same kind of long line probably turns up elsewhere too, for example a benchmark registration that chains many calls; it gets the same one-call-per-line treatment.

In theDialogRemembersItsLastChoices, WritePinyinTables is nested inside the ChineseData initializer. Rewrapping that in place would still crowd the two table strings. Pulling the result into a const std::string named rime reads better, and it keeps the initializer short. The test behaviour must not change at all. The same tables are written, the same paths go into ChineseData, and the assertions stay untouched. So no new test is needed; I only need the existing tests to still pass.